Every option field of the engine has a default written next to its declaration, and ResetOptions writes the defaults again by hand. The two sets can drift apart. The frame limits already do: they start as zero in the class but mean "no limit" after a reset, so a fresh engine and a reset engine can behave differently. I want each default written once and a reset to restore exactly that state. A fresh engine and a reset engine should match, and adding a new option should not mean remembering a second place to update. The class comments should also stay accurate.

Today TCustomFFmpeg declares its option state inline, from FInputFormat down to FPrivateOptions, under a banner saying the defaults are set by ResetOptions. Most fields have in-class initializers, so the defaults are probably written twice: once in the header and once in ResetOptions' hand-written assignments. FMaxFrames shows the risk. Its initializer is `{}`, which gives all zeros. For video, audio, data and subtitle the meaning I want is "no limit", so ResetOptions probably assigns INT32_MAX, and a freshly constructed engine differs from a reset one until the first reset. I need to confirm what ResetOptions writes today. Either way, the duplication is the cause.

My fix is to move every field that ResetOptions governs into a plain struct with default member initializers and have TCustomFFmpeg inherit from it. ResetOptions then assigns a default-constructed instance to the base subobject, so each default lives in one place. I also considered keeping the fields inline and having the constructor call ResetOptions, dropping the initializers. That keeps two sources of truth by convention only. A new field added without a line in ResetOptions would be left uninitialised, and in-class initializers alone would not reach ResetOptions at all. With a separate struct, resetting cannot miss a field. The FMaxFrames default becomes INT32_MAX for all four entries, matching what the comment says.

I have to decide what goes in the struct. The codec, format and scaler option carriers (FCodecOptions, FFormatOptions, FScalerOptions) stay in the class, because they are library objects that ResetOptions probably rebuilds or re-applies itself. FProgressInterval stays too, since only the constructor sets it and a reset must not touch it. The bitstream filter chains move into the struct. That means a reset now clears them. I have to check that this is what ResetOptions already did, or that clearing them is correct, since no option sets them.

Some fields have edge cases. Assigning a fresh instance needs move assignment for every member: TAvBuffer, TAvString, TFilePtr. If any of them is move-only, the struct's implicit copy assignment is deleted and I must assign from a temporary. FVStatsFile is an owned file handle, so the assignment closes it. That is the right outcome for a reset, but nothing running may still be writing to it, which ResetOptions' callers presumably guarantee already. The FAskedPixFmt and FFramePixFmt pair keeps its comment, and both return to -1.

A few small edits come with this. The banner in the class now points to the base struct. The set-up comment should name CodecLookup.cpp instead of SharedRoutines.cpp, since the codec lookup now lives there. The private CloseOpenCodecs declaration looks orphaned and should go, but I need to grep first for any remaining definition or caller. ResetOptions' body shrinks to the assignment plus whatever it does to the option carriers. Any derived classes or code that take the address of these members still compile, because public inheritance keeps the names the same.

For tests, I want to pin down that a newly constructed engine and one whose options were changed and then reset agree field by field with a default-constructed options struct. I especially want to check FMaxFrames at INT32_MAX for all four types, FAudioSampleRate at 44100, FRecordingTime at INT64_MAX, and the pad colour at 16, 128, 128. A reset should also empty FPrivateOptions and FOptionNames and close a vstats file that was open, while FProgressInterval stays unchanged.